When a row in the table-driven X11 input tests fails, the failure message only shows what each assertion streams out. That means a keysym in hex, or a free-text description for double clicks. It does not say which row of the case table failed. Failures should identify the table row, the same way the project's other table-driven tests are meant to.

Two tests here loop over a local `cases` array. ASecondPressCloseInTimeAndPlaceIsADoubleClick streams `c.what`. KeysBecomeVirtualCodesOrCharacters streams the keysym in hex. In the key test two rows can share a keysym and differ only in modifier state, and then the message alone doesn't point to a row. The project is adding a shared helper, `velto::test::rowTrace`, in the test support header for case names. It takes the table and the current element and probably derives the row's position from them. I'll put it in a SCOPED_TRACE at the top of each loop body, so every expectation in the iteration carries it, the detector's first press included.

I'm not replacing the per-assertion streams. They stay as extra detail, which matches the other test files. The include goes after the x11_input header and before gtest, keeping the existing note that X headers must come after the framework. A quick check: temporarily break one row and confirm the trace names it.